The set of generated backgrounds is getting thin. Today it holds the default bkg4.pbm picture and a handful of procedural ones: plasma, aurora, tunnel, Mandelbrot and a few more. Users who cycle through them see the same few looks. I'd like two more full-screen pictures to choose from. One is a calm water scene with rings spreading from a few points and interfering where they cross. The other is a warm, glowing ember or fire texture. Each should be written out as a PPM like the others and be listed among the selectable backgrounds.

Each background is a static function that builds a W×H canvas with canvasMake, fills it per pixel through canvasAt, and returns it. The BACKGROUNDS table pairs each function with its output file name. NUMBER_OF_BACKGROUNDS is computed with sizeof, so adding entries to the table is all it takes to register new pictures. The two new ones follow the same pattern: a function for each, placed after drawMandelbrot, and two table entries, "ripples.ppm" and "embers.ppm", appended at the end. Appending keeps the existing entries at their current indices, which probably matters if anything selects a background by position.

For the ripples I sum cosf of the distance to three fixed centres, scaled by 1/14. The sum of three cosines lies in [-3, 3], so 0.5 + wave/6 maps it into [0, 1]. I still clamp it with clamp01 before applying powf with exponent 3; the cube sharpens the crests into bright highlights over a dark blue base. That base is a vertical gradient with mix, so the top of the picture reads as deeper water. The three centres lie inside the picture, and it's worth checking that they still do for the project's W and H.

For the embers I use domain warping rather than plain fbm, because a single fbm reads as cloud, not fire. Two fbm lookups with different offsets and seeds (301, 302) give a displacement, and a third fbm with seed 303 is read at the warped position. smoothstep between 0.3 and 0.75 sets the contrast. A two-segment palette runs from near-black through red to yellow, and both segments share the red midpoint so there is no seam at t = 0.5.

This is the costliest picture, at thirteen octaves of fbm per pixel (4 + 4 + 5, since the final call uses 5). That is acceptable for a one-off generator. A test should check that both files are produced at the right size and that the pixel values stay within range.